When an earlier run of a card wrote copies to more than one drive, checking those copies against the card looks in only one folder. It also treats the first complete copy it finds as the final word. If that copy has been damaged since, for example on the main drive, the card counts as not matching, even though the backup drive holds a good copy written from the same read of the card. A file should count as matching when any drive's copy of it matches. It should count as differing only when every copy present differs. Resume also needs a cheap way to tell whether proving a run's copies would read anything at all.

Today `kopien_passen` takes a single folder. For each short file from `ab` on, it joins the file's path relative to the card folder onto that folder. If that copy exists and `kopie_passt` says it doesn't hold what the card holds, the whole answer becomes false. `fertige_kopien_gleich` already walks a list of folders. For each file it stops at the first one that lists the copy under its very name with the card file's size and compares it whole. A mismatch there sets `gleich` to false and returns at once, so later folders are never consulted. Both functions therefore let one damaged copy condemn the card, although a run writes all its drives from one read.

The fix follows the same rule in both places. For each file I walk the folders in order, main drive first. A copy that matches settles the file: it counts in `verglichen` for the full comparison, or simply returns for the sampled one. A copy that is present but differs only records that something differed. Once every folder has been tried, that record fails the whole result, and only if no copy matched. A file with no copy anywhere still tells nothing, as before. I considered keeping the single-folder signature and calling it once per drive. That would need a different combining rule from the caller, since it must be "some drive matches per file", not "all drives pass" or "any drive passes". So `kopien_passen` takes the vector itself, matching `fertige_kopien_gleich`.

For resume I add `kopien_beweisbar`. Given the run's folders and the map of places the run verified, it looks at sizes only. It answers whether some file of the card has a complete-size regular copy in every folder, or in at least one folder where the run verified that file. An empty folder list answers false. It is deliberately cheap: it decides whether a proof is worth reading at all, not whether the proof would pass.

Edge cases matter. A copy cut short on the main drive plus a damaged copy on the backup still passes `kopien_passen`, because `kopie_passt` is what judges a short copy. A copy that differs on the main drive with none on the backup fails. Both drives differing fails. In `fertige_kopien_gleich` a file counts once, on the first copy that compares equal. Callers of `kopien_passen` must now pass a vector. The caller that gathers earlier runs probably needs to collect their card folders for this; that still needs checking.

Tests should pin the two-drive table for `kopien_passen`: damage on main only, on backup only, cut on main with damage on backup, different on both, and different on main with nothing on backup. Existing single-folder tests only change to wrap the folder in braces.